In the unit entry window, the duration field accepts any six digits, so an entry like 99:99:99 is taken as is and can never be shown again in the field's two hour places. It should be checked and normalized when leaving the field.

More precisely, when the user leaves the duration field, a valid entry should be shown as it counts, so 00:35:75 becomes 00:36:15 h. An entry too large for two hour places should be refused with the message "Der Wert ist zu groß." The former duration should then stay in the field, in the min/km display and in the saved unit. The date fields in the unit window and the report window should share one setup instead of each configuring it.

Today MEdDauer is a plain QLineEdit with the input mask "00:00:00 \h". A helper, DauerStellen, picks the six digit places out of displayText() by hand, and MaskeSchreiben writes the duration back as text. Nothing normalizes the entry, and nothing rejects one whose seconds overflow past 99 hours. The date fields are QDateEdits, each set up with calendar popup, dd.MM.yyyy format and a 1900–2999 range. That setup is copied in the unit window and again in Datumsfeld in the report window.

I'll move the duration into its own control, a QLineEdit subclass with Places() and SetPlaces() that checks on focus-out. The header then declares TDurationEdit and TDateEdit in place of QDateEdit and QLineEdit. The textChanged connection still works because the control remains a line edit. Every file that included QDateEdit needs date_edit.h in its place, and the unit window's files need duration_edit.h as well.

Tests should cover three things. First, that "003575" shows as "00:36:15 h" with pace "7:15 min/km". Second, that "999999" is refused with the message, keeping the old value. Third, that a stored 362439 from an older file still displays as "100:40:39 h" when paging to it.